Each attribute object costs more memory than it needs to. A node holds far more plain numbers than compounds, yet every attribute carries separate owner and parent pointers and a slot for a parts list, and each compound puts its parts in their own heap allocations. Large scenes pay for this many times over. Attributes should become smaller and compounds cheaper to build and destroy. Nothing visible should change: owner, parentAttr, the dotted path, the order of a compound's parts and change notifications must all behave as they do today.

Today AT_Attr stores m_owner, m_meta and m_parent, plus a unique_ptr to a vector of parts that only compounds fill. Compounds call adoptSubAttr from their constructor, so each compound makes one heap allocation for the vector and one for every part, including the "separate" flag. The base destructor deletes every part. Plain numeric attributes still pay for the empty parts pointer and the parent pointer.

My plan is to merge owner and parent into one word. A part's owner is always its compound's owner, so I only need to store the parent and mark it with the low bit. A part then reaches its owner through parentAttr()->owner(). The constructor asserts that the parent's owner matches, and a static_assert checks that alignment leaves the low bits free. The two spare bits can go to subclasses as on/off flags at no extra size. I make subAttrs virtual and have it return a lightweight view over storage the compound owns, so the base class holds no list at all. The compound builds its numeric parts in place inside its own body and keeps the flag as a member. That means it needs a fixed maximum of parts, and it throws if a caller asks for more. Because the base destructor becomes default, the compound must destroy its in-place parts itself. path() and changed() must go through parentAttr() and owner() instead of the old fields.

Tests should check that a part's owner() and path() ("POSITION.X") are unchanged. They should check that subAttrs lists the numbers in order with the flag last, and that changed() on a part still notifies the node. Setting a spare bit must not disturb owner or parentAttr, and asking for too many parts must throw.